The editor rebuilds the patch identity text on every tick it checks whether the sound was saved under a new name. This does string concatenation on the message thread even though the identity almost never changes. The check should stay correct but cost almost nothing when nothing moved.

Today followIdentityChange compares cleanIdentity against patchIdentity() on each call. That means patchIdentityText concatenates the factory index, user preset id, name, category and notes with separators every time, even though the result nearly always matches. The editor header holds only the cleanIdentity string, so it has nothing cheaper to compare. I want to keep the raw property values that make up the text, taken in markCleanState from processor.parameterState.state next to cleanIdentity. Then the tick compares those vars first and builds the text only when they differ.

Comparing with equalsWithSameType matters. A var of a different type, such as an int against a string, could still produce the same text. So a property mismatch only falls through to the real text comparison and never triggers takeSoundAsClean by itself. Property equality is strictly stronger than text equality. The header needs the new include and a member beside cleanIdentity. A test should pin down that equal properties mean equal text, and that a type-only difference does not count as a rename.